On the fast paths, streaming audio through the vocoder spends time shifting each channel's input history back by one hop after every frame. At large windows, such as 4096 with a hop of 2048, that is a big copy per frame. I want the fast paths to stop doing that work. The output stream must stay exactly the same as the reference path's, for any block sizes the caller feeds in.

Right now vocoder_process copies each block into the channel's history at inIndex. When the window fills, it runs vocoder_process_frame on the start of the history and then memmoves winSize - stepIn floats to the front, on every frame. I can't use a true ring buffer with modular indexing, because the frame code reads the window as one contiguous run. So instead I keep a per-channel offset where the window starts. On the fast paths I advance it by stepIn after each frame, as long as start + stepIn + winSize stays within vocoderBufferSize. Only when the next window would run past that end do I memmove the tail back to the front and reset the offset to zero. The reference path keeps shifting every frame. To check that, the loop needs fastPath(), which now lives in the later anonymous namespace and has to move up near activePath. The offset must persist across calls the same way inIndexes does, and vocoder_init must reset it. I still need to confirm two things: that each channel's history really is allocated to vocoderBufferSize, and that the fast frame code never reads past winSize from the pointer it's given.

The test should stream a long random signal through both the reference and the fast path. It should use uneven block sizes, some ending mid-frame, over enough hops that the history goes back to the front several times. Then it should require the two outputs to have the same length and be bit-identical.